The payload and name helpers in the REST request layer stop the whole program through util::Fail when something goes wrong. This happens when a flag cannot be read as its type, when a replica shortcut cannot be read, when the --filepath document cannot be read or decoded, or when a required name is empty. Callers get no chance to handle, wrap or test these errors. The helpers should report such problems back to the caller as errors, with the same messages as today. Each caller then decides whether to end the run.

Today FlagsToMap walks the changed flags and reads each bool, int64, string or string-slice one through util::ValueOrFail on GetBool, GetInt64, GetString or GetStringSlice. A read that fails ends the process on the spot. ConvertReplicasFlag does the same when reading a shortcut's int64. setFlags builds on both. GetName reads --filepath, loads the document and extracts the name, and each of those steps can fail the run. GetRequiredName adds its own util::Fail for the empty-name cases. The real cause is that these functions have plain return types, so nothing except exiting can carry an error out of them. The header comments even promise "ends the run through util::Fail".

I'll switch the return types. FlagsToMap, setFlags and GetName return util::Result, ConvertReplicasFlag returns util::Status, and GetRequiredName returns util::Result<std::string>. The messages stay as they are. ErrorIn(doc, …) still names the file, and the two "file %s gives no … name" texts and EmptyNameText still come from the same T calls. Only the way they reach the caller changes. I considered letting callers catch something thrown, but the project already uses Result and Status, and the neighbouring application code is moving the same way. Returning values keeps the code consistent.

FlagsToMap is the awkward one, because the work happens inside a VisitChanged lambda that can't return early from the outer function. I'll keep a util::Status outside the lambda. The lambda records the first error there and returns at once on later visits, and after the visit the function returns that status if it is set. That stops at the first bad flag, as today, though the visit itself keeps going. The bool, lower-casing and string-slice handling stays the same, and other types still fall back to f.value->String(), which cannot fail.

There are some edge cases. In GetRequiredName, a failed GetName has to pass straight through rather than be treated as empty, so the check is "error or non-empty, return as is". When --filepath was given but the name is empty, the path has to be read again, and that read can itself fail now, so it gets propagated too. In GetName, an absent --name still yields an empty string, not an error. The flag Set calls in ConvertReplicasFlag and setFlags keep ignoring their errors, as documented. ConvertReplicasFlag's documentation needs a note that its error comes from reading the shortcut. In setFlags, a replica failure must come before any fixed values are applied, which is how the code is ordered anyway.

Every caller has to change. The version request builders can wrap the calls in util::ValueOrFail for now, so the user-visible behaviour stays at exiting with the same message. The application side is getting similar Result-returning helpers, such as PatchDocument, FileDocument and BaseDocument. The header comments must be rewritten so they no longer promise util::Fail. I still need to check every other call site of GetName, GetRequiredName and setFlags, since a plain std::string use will no longer compile.

For tests, I want a flag whose value can't be read as its declared type to make FlagsToMap and setFlags return that error instead of exiting. An unreadable --filepath should make GetName return an error whose text names the file. GetRequiredName should return the "file … gives no application name" message for a document with an empty name, and EmptyNameText's text when neither flag is set. Lower-casing of --name and the forced-false disable flags should still hold on the success path.